A run's display settings are passed around piecemeal. The fit flag travels to the drawing thread as a loose bool through every Start signature and a public field of the shared data. The zoom is a separate private value that anyone can set at any time, even with no run going. Adding one more display setting would mean editing every Start overload again. I want the settings a run is started with to be handed over as one unit. The zoom should stay the only one that changes mid-run, and it should only do so while a run is on.

Today CShareData holds m_bFit as a plain public field. RunController::Start writes it before launching the thread, and CopyRunParameters reads it unguarded. The zoom sits separately in a private m_dZoom behind SetZoom/GetZoom under m_angleMutex. So the per-run picture settings that never go into a parameter file are spread out. DrawingRun::Start, RunController::Start, the command-line render and the test harness each carry a bool fit parameter. A new setting would ripple through all of them.

I'll gather these into a small RunOptions struct holding fit and zoom, with defaults of false and 1.0. CShareData stores one under the mutex it already has, with SetOptions and Options accessors. SetZoom/GetZoom keep working but now touch the zoom field inside it. I could have kept m_bFit public beside a struct. That would leave two patterns, so everything goes through the locked copy. Start takes a const RunOptions& defaulting to {}, so callers that never passed fit still compile. CopyRunParameters takes one snapshot via Options() and reads both values from it. The view builds the options from the frame's fit flag and the current zoom. The command-line render fills only fit, and TestRun keeps a default-constructed one.

The zoom is the one setting that changes live. I'll give DrawingRun a SetZoom that does nothing unless Busy(), and otherwise stores the zoom and posts a rotate. Between runs nothing reads the zoom, because Start hands the next run its own copy. The comments on Rotate and PostRotate need updating to match. Tests should pin down three things: fit still changes the heights when set through options, a default-constructed options gives zoom 1 and no fit, and a mid-run zoom change redraws the picture.